The French score bar's adjustments (wider time, lives and best-score headings, with the values after them moved right) are copied by hand into each window's French layout, and the copies can drift apart. All windows should share one definition so the French editions stay consistent.

Right now frenchLayout copies kEnglish and then sets its own values. It widens timeHeading and livesHeading, moves time and the three livesLefts, and replaces points and bestHeading as whole rects, so it sets their top and height too. It also sets best.left, moves scoreHeading.left to 7500 and raises endResult.top to 1440. The other window's frenchLayout repeats the same horizontal edits, but its points and bestHeading rows use different tops. So what the windows really share is only the lefts and widths. A shared helper should set those and leave each Top (and height) as the input layout has it, rather than take tops as parameters.

The risk is in this window. Here I currently force points to top 420 and bestHeading to top 780, both with height 375. After the switch, those values come from kEnglish, so I need to confirm that kEnglish in this file has the same tops and heights. If it does not, the French score bar moves.

scoreHeading.left and endResult.top stay local, because their values here belong to this window only. A test, probably a static_assert on frenchLayout(), should check that every score-bar rect still has its former left, top, width and height.